Config reads can show stale values. The device's replies carry only the command number. A read that times out is forgotten, so its late answer can be taken as the answer to a newer read, including one sent after a Save, and the page then shows the value from before the Save. A request the device never answers can also disturb later reads, and requests lost with the connection end without any word to the page. Every request should end either answered or reported failed. A stale answer must never stand for a read made after a Save, and a single dropped request should fail at most one later read.

Today the read round owns the timing. ConfigReadRound keeps its own timeout, six seconds by default, and restarts its deadline on every send. When the deadline fires with anything still pending, it fails with "no reply". The round test for silent faults expects the page to stay waiting for exactly as many reads as the device left silent. The roundsApart test states the policy: a new round forgets what the previous one waited for, on the theory that a device that never answered cannot have the new answer taken for it. That theory is wrong. The device only tells me the command number. Once I forget a request that is still on the wire, its late reply lines up against the next request of that command. This is how a pre-Save value can end up shown after a Save.

The reliable rule is an order per command. A reply belongs to the oldest request of its command that is still out, even one nobody waits for any more. So the conversation has to keep "no longer waited for" apart from "still on the wire". The conversation also has to own the timeout, so ConfigReadRound's setTimeoutMs and timeoutMs should delegate to ConfigConversation. The round's deadline then only covers reads that were announced but never sent. Reads that were sent get a NoReply fate from the conversation once it has settled what the silence means. The round turns NoReply, ConnectionLost and Unattributable into their own failure messages.

I could have matched replies to the newest request, or dropped anything that looks stale. Either choice guesses, and a guess is exactly how the old value leaks through. When a request asked before a Save is still on the wire and a read after the Save gets a reply, I cannot tell whose reply it is. So that read fails as Unattributable rather than showing a value. Without a Save in between, the old answer is as good as a new one, and taking it is fine.

Edge cases shape the test table. A reply held longer than two timeouts makes two reads end NoReply, because the second read's prompt reply goes to the first, older request. The held reply then answers a later read. In "held past a save", the read right after the Save must end Unattributable, and the one after that shows 26. A reply the device drops for good costs the next read its reply, and then things recover. The same holds when a Save comes in between. Replies in order just work.

In the existing tests, dropping the connection must now report ConnectionLost for each of the MaxWaiting requests still out, on top of the three earlier replies. The silent-round test should expect nothing waited for, while onWire() still counts the silent reads. I also need to rewrite the roundsApart comment. I still need to check that SimDevice can hold, drop and plan replies per command (planReplies, setStoredBody), and that ConfigReply carries the tag and fate.

The new replyLines test sets a one-second timeout and sends each step in turn. For each step it asserts exactly one new reply, with the request's tag and the expected fate. For answered reads it checks the frameRate in the body. At the end it restores the six-second timeout, so later tests are not affected.